A kiosk project has no way to make the browser forget what visitors leave behind. History, cookies, cache and page storage are kept between runs, so one visitor can see what the last one did. The project also cannot turn off the pages' right-click menu, which offers "save page" and "view source". Both should be settable from the project file, so one kiosk setup works without extra command-line flags.

Today the BrowserWindow constructor creates the web view first. Only after that, and only for the first main window, does it read the project file, through ScanUserAgent, and set the user agent. That is too late for engine-wide settings. Whether data is kept, and whether pages get a context menu, has to reach the platform before any view exists, and views made earlier keep what they had. So I move the scan ahead of CreateWebView. It reads the whole file once into a small result holding the user agent, private browsing and page menu. I pass the engine options to the platform, then create the view and apply the user agent as before. Holding the scan in an optional lets the later first-window branch test whether the scan ran, instead of calling FirstMainWindow again, which could be confusing once the view exists. ScanUserAgent stays as a thin wrapper, so any other callers probably need no change.

The platform gets a virtual ConfigureWebEngine that does nothing by default. The Qt platform can only narrow what the command line allows: --private or --no-page-menu win over a project that allows more. Later windows do not rescan. A test should check that PrivateBrowsing=1 and PageMenu=0 are read, that the last line of a key wins, and that ConfigureWebEngine is called before the first CreateWebView.